The superblock helper in the validation tests is hard to read. It takes a five-field geometry struct filled positionally, so a call like `Geometry{0, 0xFFFFFFFF, 1, 8, 1}` hides which field is which. It also sizes the device from the block size and writes a group descriptor that the validation tests probably never rely on. I want one fixed, documented superblock where only the block size can vary. Any test that needs an odd geometry should state it as explicit offset and value patches, the way the neighbouring patch table already does. The expected outcomes of every test must not change.

Today `Craft` takes a `Geometry` with log block size, blocks count, first data block, blocks per group and inodes per group. It allocates `bs * (firstDataBlock + 1) + bs` bytes, fills in the superblock fields, and writes 100 at offset 8 of the first group descriptor as its inode table. It has three kinds of callers. Most pass `Geometry{}`. The block-size test passes `{log <= 4 ? log : 0, 1000, log == 0 ? 1 : 0}`. The impossible-geometry case passes `{0, 0xFFFFFFFF, 1, 8, 1}`. The positional initialisers are the real problem: a reader has to count fields to see that the last call means blocks per group 8 and inodes per group 1.

I'll replace the struct with a single `logBlockSize` parameter that defaults to 0, and make the device a flat 64 KiB of zeros. That is enough for four 16 KiB blocks at the largest valid size, and it no longer depends on the geometry. The superblock becomes fixed: 256 inodes per group at offsets 0 and 40, 8193 blocks at offset 4, 8192 blocks per group at offset 32, and inode size 256. The first data block is derived as 1 for 1 KiB blocks and 0 otherwise, which is the rule the block-size test already encoded. The comment above `Craft` will state these values so nobody has to read the `Put` calls.

I considered keeping the struct and switching to designated initialisers. That still leaves a second way to describe superblock deviations beside the patches table in the same test. Patching after crafting is already how that test works, so the huge case becomes a short loop over `{4, 0xFFFFFFFF}, {32, 8}, {40, 1}, {0, 1}`. The first data block was already 1 by default, so these four patches reproduce the old call exactly.

Two parts of the old geometry are going away and need checking. First, the block-size test used a blocks count of 1000 and now gets 8193. The default device was already far smaller than 8193 blocks and still validated, so validation probably does not compare the block count against the device size, but I'll confirm that in the validator. Second, I'm dropping the inode-table pointer in the descriptor, which leaves it at zero. The valid cases still expect an empty error, so I need to check that validation does not read the group descriptor or reject a zero inode table. If it does, the descriptor write has to stay, placed at the block after the first data block.

For block sizes 5, 22 and 37 the test still crafts with 0 and then patches offset 24 alone. The cluster-size field at 28 keeps the crafted value, which matches the old behaviour. The expectation that `GetBlockSize` is 0 for those sizes and `1024 << log` for the rest is unchanged.

No expectation changes. The valid block sizes must still pass with the matching block size. Every entry in the patch table and the huge geometry must still give "Not a Valod SuperBlock .", and the zero-field log count stays the same. The failed-read and walk-without-validation tests only need a valid superblock, so switching them to `Craft()` should leave their results untouched.